Opening a scenario can read its folder while another program is still putting a committed save in place. The engine then sees earlier and new files side by side. It should wait for that program and, if it is still busy, tell the user instead.

Today the scenario list calls RecoverStagedFiles on the scenario folder before ShowScreen(6). That function returns nothing. It also skips any staging set whose writer still holds its lock. So a committed set that is halfway through its renames is left alone, and the folder is read as a mix of earlier and new files. RecoverStagedFiles now waits for such a set, kWaitForWriter at most, and returns EBUSY if the set is still being put in place when the wait ends.

The shell should not have to read an errno, so I call the common-layer RecoverFileSet through common/FileSet.h in place of the platform header. Going by its test, it reports the busy case as run error 70 with a Korean "try again shortly" message and leaves the folder to the writer. The slot-folder recovery needs the same swap. I still need to check how ScenarioListCommand's callers surface a thrown RunError.

The test pins down these cases:
- With an exclusive flock held on a committed staging folder and a 50 ms wait, the call raises error 70 and leaves every file untouched.
- After the lock is closed, the next call reads the set whole.